The conversion benchmark still reports its goal as at most 1.5 times a plain copy. That is looser than we want now, because the new file alone is 1.31 times the old one's bytes. Tighten the goal to 1.35. The output should also say plainly whether a run met the goal, so nobody has to compare the numbers by eye.

Right now the benchmark times one conversion and one plain copy that ends with fsync, then one more conversion by platform calls. It prints the ratio next to a fixed text "(goal: at most 1.50)", and the header comment repeats that goal. The 1.5 is loose. The new file is already 1.31 times the old one's bytes, so 1.35 leaves only a small margin for work beyond writing bytes. The output also gives no verdict, so a reader has to compare the numbers in their head.

I'll define a single constant Goal of 1.35 in main and print it through the format string, so the goal cannot drift away from the text. The printed line will end in "met" or "MISSED", with MISSED in capitals so it stands out. I compare conversion / copy <= Goal, which means a ratio exactly at the goal counts as met. I'll update the header comment to 1.35 and note the 1.31 byte ratio there, because it explains why 1.35 is the number. If a script or document quotes the old 1.50 text, it probably needs a look too.